When the plan is written as JSON, file names go in byte for byte. A name that is not valid UTF-8 therefore makes the whole output invalid JSON, and strict readers reject it. Such names are common on Linux, for example old Latin-1 names or a stray byte. The JSON plan should always be valid UTF-8 text. It should still give a readable name for every file, and it should keep the exact bytes of any name that is not text, so a consumer can find the real file. Ordinary names and the CSV output should stay as they are.

Today `jsonstring` walks the text one byte at a time. It escapes quotes and backslashes, turns control bytes into `\u` escapes, and copies every other byte through unchanged. That is fine for UTF-8 names. A name holding a byte such as 0xFF, a sequence cut short at the end, or the encoded form of a surrogate gets copied raw, though. The plan from `plandata` then stops being JSON. Both the root and each file's path go through this function, so either one can break the output.

JSON cannot carry arbitrary bytes, so the text field has to lose something. I considered escaping a bad byte as `\u00XX`, but that silently turns it into a Latin-1 character that could equally be real. I also considered a lone low-surrogate escape, but strict readers refuse unpaired surrogates. What I want is for the text field to show each byte that is not part of a valid character as U+FFFD. Next to it goes a second field, named after the first with `_hex` added, holding the exact bytes as two lower-case hex digits per byte. That field appears only when the name is not UTF-8, so output for ordinary names does not change, and a consumer can test for the field's presence. The field names become `path_hex` and `root_hex`, and consumers have to know those names.

For this I need a validator that returns the length of the character at a position, or 0 where none starts. The lead bytes it accepts are 0xC2 to 0xDF for two bytes, 0xE0 to 0xEF for three, and 0xF0 to 0xF4 for four. That excludes 0xC0 and 0xC1, continuation bytes used as leads, and anything above 0xF4. It also rejects a sequence that runs past the end or has a byte that is not a continuation byte. After decoding, it rejects overlong three- and four-byte forms, code points above U+10FFFF, and the surrogate range D800 to DFFF. `jsonstring` then steps by that length. When the length is 0 it writes U+FFFD for that single byte and moves on by one. When the length is valid it either escapes or copies the whole character. One consequence I accept: an encoded surrogate like ED A0 80 becomes three replacement characters, not one, because after ED is rejected, A0 and 80 are each stray on their own. A whole-string check built on the same helper decides whether the hex field is needed.

The `plandata` JSON header then builds the root field through the new path-field helper. Each file record does the same for its path. The media name still goes through `jsonstring` alone. It gets the replacement if needed but no hex field, which is probably fine for a media name, though I should take a look. CSV output is untouched. There the field quoting works on raw bytes, and CSV has no encoding promise to keep.

Quote and backslash escaping has to keep working on the new per-character path, and so does the control-byte escaping. Since those are all single-byte ASCII, their length is 1 and the existing branches apply unchanged.

A test should write a one-file plan for several names and check a few things. It should run its own independent UTF-8 check over the entire JSON. It should confirm the expected path and `path_hex` text for a stray byte, a cut sequence and a lone surrogate. It should confirm that `path_hex` is absent for an accented name and for a name with a quote, and that `root_hex` is absent for an ordinary root. It should also check that the CSV record still carries the raw bytes.